When qeltool reads a dump file that is missing or malformed, the error message calls it a "restart file". The user never handed over a restart file, so the wording is confusing. Messages should refer to the file as a dump, and the exit status should stay the same.

qeltool loads dumps through read_dump. That function is the model's restart reader, so every Stop it throws describes the input as a "restart file". The reuse of the reader is sensible and I don't want to fork it or thread a wording parameter through the model code just for this tool. Instead I'll put a small wrapper in qeltool, read_dump_file. It catches Stop, replaces every occurrence of "restart file " with "dump " in e.what(), and rethrows a Stop with the original e.status. Including the trailing space in the search keeps the surrounding text intact. Looping until find returns npos handles messages that mention the phrase more than once. The include of driver/files.hpp is probably where read_dump is declared.

Every call site in qeltool that calls read_dump directly needs to switch to the wrapper. A test should feed a bad or missing dump and check three things: the message contains "dump", it no longer says "restart file", and the exit status is unchanged.